With the System theme, the app should take its colours from the desktop only when the desktop actually states a preference for dark or light. A neutral, empty or unrecognised setting should count as no answer, so the app's usual fallback applies and no guess is made. Separately, an open history panel should no longer make the idle app redraw continuously; frames should come only from input, scans and live notifications.

The desktop reports its colour scheme as a short string such as "prefer-dark", "prefer-light" or "default". I want one small pure function in a system theme header that turns that string into an optional darkness. "prefer-dark" gives true and "prefer-light" gives false. Everything else gives no value, including "default", an empty string and values a future desktop might add, so the caller's fallback decides instead of guessing. Returning an optional, rather than a bool with a default, keeps "no preference" separate from "light". The existing SystemFollowsTheDesktopAndFallsBackToDark test covers the whole path through the harness. A table test on the mapping alone pins these edge cases without needing a real desktop. It should print the input value on failure so a broken case is easy to find.

The repaint test currently opens the history panel and expects RepaintRequest::Now. That means an open panel keeps the loop busy even when nothing moves. I am changing the repaint policy so the panel no longer forces frames, so that expectation and its name must go. The test keeps its checks that the idle app waits for input, that a toast asks for frames, and that frames stop once the notification expires. The policy change itself is in the frame code, which still needs a look to confirm nothing else relies on history_open to keep frames coming.